WeightingForest, PrototypeSampleForest and SimpleForest each carry their own copy of the same getClassifier. Each packs the same forest-growth parameters and differs only in the sampler function that draws a tree's rows. Each also has its own instantiation boilerplate. Adding a new sampling variant means copying all of this again. These forests should share one grower that takes the sampler. They should stay distinct named types that the grower factory and tests can still refer to.

Today the sampling-value forests source file defines getClassifier for WeightingForest and PrototypeSampleForest. Each calls growForestClassifier<T, N, V> with the data, the tree grower, the number of trees and the sampling proportion. The only difference between them is the sampler: classWeightedSubsample or prototypeSampleBelowOne. SimpleForest does the same with subsampleBelowOne. It also keeps its own extern template list over five label types, separate from the TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE macro. The cause is simply that the sampler is baked into each override rather than held as data.

I plan to put one SampledForestGrower<T, N, V> next to growForestClassifier in the forest frame. It will store a const tTreeSampler<T>, implement getClassifier once, and be instantiated through the frame's extern macro. The three forests become final subclasses that only pass their sampler to a protected constructor. I considered collapsing them into a single class parameterised at runtime, but the factory and tests name these types, so thin subclasses keep them.

This file then defines and instantiates only SimpleValueForest. It no longer needs the Samplers include, which moves to the header that now names the samplers in constructors. The SimpleForest source and its explicit instantiations probably need removing as well, which still needs a look. Moving tTreeCount out of the frame header to a forward declaration is a related tidy-up. Tests should pin down that each forest's sample member is the expected sampler, and that classifiers grown for each label type and run mode behave as before.